The scene control still reaches every upward service through one catch-all game-control interface. It gets the sound interface, the scroll-direction update after a scene change, and the lookup of a running character when one is placed on the new scene all from the same object. That bundle couples the world to one large implementation and makes tests fake far more than they need. Callers here should ask only for the narrow service they use: media for sound, the scene view for scrolling, and the character registry for lookups. Behaviour must stay the same when a service is missing.

Right now `Sound()` fetches `GetWorldGameControl()` and asks it for `GetSoundInterface()`. `ChangeScene`, `ChangeSceneWithCharacter` and `ChangeSceneToObject` each end by asking the same control to `UpdateScrollDirections` with the game's scroll character. `SwitchScene` uses the control's `FindCharacter` to get the running `TGCharacter` it hands to `PlaceCharacter`. Every one of these already guards on a null control. A null sound becomes `nullptr`, a null scroll update is skipped, and a null lookup gives a null placed character.

The trouble is that `TWorldGameControl` is a grab-bag. The world interfaces header is moving toward one abstract interface per concern, with pure virtual methods, so that a missing override fails to compile. Each service pointer may also be null on its own. Other world files are being moved the same way. The character code switches to `GetWorldCharacters`, `GetWorldSceneView`, `GetWorldSavegames`, `GetWorldTexts` and `GetWorldInterfaces`, and the text code switches to `GetWorldMedia`, `GetWorldSceneView` and `GetWorldCharacters`. This file has to follow, or it keeps the old interface alive for just these three kinds of call.

I'm mapping each call to its narrow accessor. Sound goes to `GetWorldMedia()->GetSoundInterface()`. Scroll directions go to `GetWorldSceneView()->UpdateScrollDirections`, since scrolling is a scene-view concern; the character code also asks the scene view for light colour. Character lookup goes to `GetWorldCharacters()->FindCharacter`. I could keep a thin forwarding method on the game control, but that keeps the coupling and defeats the split. Having each site fetch its own service keeps the null handling local and plain.

Edge cases: each service can now be absent on its own. For example, a harness may install characters but no scene view. Every site must therefore keep its own null check with the same fallback as before. Sound returns `nullptr`. The scroll update is skipped, but the scene switch itself still happens, because the guard sits after `SwitchScene`. Placement gets a null character, which `PlaceCharacter` already received when the control was missing. In `SwitchScene`, the `dynamic_cast` must stay applied to the lookup result and not to the service pointer.

Other places to check: the `TWorldGameControl` declaration should probably lose these methods once no caller uses them. The real game control has to expose the new services, and the test harness fakes in tests/support/WorldHarness.h need matching implementations. Tests should pin down that a scene change with only a scene-view fake installed calls `UpdateScrollDirections` with the scroll character. They should check that `SwitchScene` with a character places whatever the characters fake returns. They should also check that with no services installed, the scene still changes and no call crashes.